When a recording carries a still image (stream type 5), the image goes into the file as one sample at time 0 with no length. Beside 2.32 s of sound, for example, the still track lasts 0 ms, and ffmpeg copies no picture out of the file. The still image should show from the start until the file's end, so that players and tools see a real picture for the whole recording. The converter's path to the MP4 writer should behave the same way.

Today `Create` writes the still image through `Add` with a time of 0 and a duration of 0, and `LastSample` records it like any other track. In `EndTracks`, the loop that calls `SetTrackEnd` skips every entry whose `end` is 0. So the still track never gets an end, and its single sample has no length. That is the cause of the 0 ms track and the missing picture.

The image's length cannot be set when `Create` runs, because nothing yet says how long the file will be. I will set it in `EndTracks` instead, once every other track's end is known. While the existing loop sets each track's end, it will keep the largest one as `fileEnd`. That end is taken after the video end has been cut to the sound's end, so the still cannot outlast pictures that were cut there. After that loop, a second pass gives every track marked as still `fileEnd` as its end. It does so only when `fileEnd` lies after the still sample's time, using the same wrap-tolerant `int32_t` difference as the rest of the function. If no other track has an end, `fileEnd` stays 0 and the still track is left alone rather than given a zero or backwards length.

To mark the track, `Add` takes a new `still` argument, and `LastSample` gains a `still` field. The declarations in the header need the matching field and a default for the argument, so the other callers stay unchanged. I also pass `video` as true for the still image, since it is a picture track. Its `end` is 0, though, so the sound-cut rule in the first loop never touches it.

The COM converter object needs the same outcome. It has to track its own stamps per track, flag the still track by handler and kind, and end tracks before writing the file. A test should check, for a file with a still image, that the track reported as X-MP4V-IMAGE has a media duration equal to the movie's length rather than 0. It should also check that ffmpeg can take a picture out of it.